The emulated programmer can already fake a missing chip, a loose contact and a stuck-low address line. It cannot yet fake a socket with floating data lines, a chip with fewer address lines than its size implies, or a write-protected part. Without these, chip-detection and verify logic cannot be tested against such hardware.

In Firmware, wired() clears the held-low address line and then wraps the address with the chip's size. write() drops every write when chipMissing_ is set and counts it in writesIgnored_. answerRead() only perturbs the byte through looseShare_. I need three more states. For the short address bus, I mask the address to the low addressLines_ bits in wired(). The low-line mask still comes first, and the wrap by chipSize comes after, so a small chip still wraps at its own size. A write-protected part should behave like the missing-chip path on writes. I join it into that same condition so the ignored counter stays accurate, rather than writing a separate branch.

For floating lines, I replace the value in answerRead() with a random byte drawn from loose_. That engine is already seeded, and the loose-contact flip still applies on top. A seed therefore makes the sequence repeatable. Station applies this through applyChipFault, which is probably defined in EmulatedFaults. Tests should pin down three things: repeatable floating reads for a given seed, aliasing at 2^lines, and that writes are counted as ignored under write protection.